Under Wine, or after `subst`, a protected folder such as the Windows folder, Program Files or the user profile can get its own drive letter, and through that letter it looks like an ordinary drive root. A user location list or the location database can then name files there, either by that letter or by the folder's plain name. The clean must refuse such entries under either spelling, leave those files untouched, and still delete ordinary entries.

Protection today is decided by comparing path text against protected folders gathered from the environment and system places. A drive letter aliased onto one of those folders gives a path that never textually starts with the folder, so the comparison misses it. The rule therefore has to learn who a folder is, not how it is spelled. I plan to record the volume serial and file id of each protected folder, and of the folders above them, and then walk each candidate's folder chain opened without following links. Resolving final paths alone is probably not enough for subst or Wine drive mappings. The identity type sits in the runtime beside the final path lookup, the chain walk sits in the rule code, and the system places need to supply the profiles and Program Files folders.

This test pins the clean path. For every aliased folder, under both its alias and its plain name, it puts one entry in the user list and one under [LOGS] in the database. It adds one ordinary control file. After the clean, every aliased file must remain, the control file must be gone, and the files-deleted count must be exactly 1. That shows the refusal is per entry and does not stop the whole run. The scanner and analysis tests cover the other routes, and they share the aliased-folder test support that I still need to add.